When a watched file is changed and then disappears before its change event is handled, the event filter reports it to the core server as a deletion. If the file was actually renamed, that report treats the rename as a deletion, and the file loses its history in the working copy. It also sends deletions of old items ahead of a folder's own deletion or recreation, for example during `rm -rf dist; mkdir dist`. A change event for a file that is already gone should report nothing, and the real deletion or rename event should report what happened.

Today `GenericEventFilter::visitChangedEvent` checks whether the file is still accessible. If it is not, and `platform::probeFileAccess` reports FileNotFound, the filter turns the event into a deletion and runs it through `visitDeletedEvent`. The idea was a writer closing a file it had already deleted. But a file that is changed and then renamed looks exactly the same at that moment. The early "deleted" then reaches the core server before the rename does, and the history is lost. In the rm/mkdir case, per-item deletions can also reach the core server ahead of the folder's deletion or creation. The core server merges old-item deletions into the folder's revision only when they come after the folder event, so an earlier one becomes a revision of its own.

I could try to tell the two cases apart, for instance by waiting for a rename or checking working-copy status. But the deletion or rename gets its own event anyway, so the simplest correct behaviour is to make the gone-file case undefined, with no probe at all. One consequence is that the outcome no longer depends on working-copy queries succeeding: with every query failing, a gone file is still undefined.

The generic filter tests need updating: a tracked-but-gone file now gives "undefined 60", and so does a gone file under failing queries. The working-copy "versioned file missing from disk" case needs the same change. An end-to-end test should recreate a folder full of committed files and check that no old-item deletion arrives before the folder call. The existing closed-after-deletion end-to-end test still needs a look to confirm the deletion event alone covers it.